In fit_edge_step, the nested loop that builds the reduced matrix from edgeDirections and hz sits on one overly long line, so it is harder to read and review than its neighbours. It should be reflowed to match the surrounding style without changing the computation.

Inside fit_edge_step, for each k below q, the code accumulates b[k] from edgeDirections[k] against cs minus hu. It then fills reduced at index k times q plus l with the dot product of edgeDirections[k] and hz[l] over v below n. The innermost accumulation sits on the same line as its for header. That makes the line very long, much longer than its neighbours, and awkward to read and diff. This is purely a formatting problem. The arithmetic, the static_cast to size_t for the index, and the loop bounds are all fine.

I'll move the accumulation statement onto its own indented line under the v loop. I'll add no braces, so the loop nesting stays exactly the same. The b[k] line stays as it is, because it is shorter. Nothing else needs changing and the behaviour is identical, so there is nothing new for a test to pin down. Existing fit tests covering pseudoSolve on reduced should still pass unchanged.